The main window's layout code knows too much about the object palette. It measures the tab strip's tab bar, the object panels and the orientation panel itself. It then places each of them one by one and raises them over the tab strip. As a result the window has to reach into the palette's insides. That makes the window hard to change and makes the palette hard to rework on its own. The palette should take care of its own size and placement inside the main layout, and what the user sees should stay the same.

Today MainEditor::layoutControls fills MainLayout::Metrics partly from the palette's widgets. It reads the tab bar's size hint from TabStrip1 for the tab bar width and height. It takes the largest minimumSizeHint height over picObjects as the panel height. It raises the orientation height to picOrientation's minimum. After MainLayout::compute, it sets the geometry of TabStrip1, of every picObjects entry and of picOrientation, and raises each panel so it sits over the tab strip. All of this belongs to the palette, which the header now treats as its own piece that the window only wires in.

I keep MainLayout::compute and the Metrics/Geometry structs as they are, and give the palette two calls. One, measure(metrics), writes the tab bar and panel fields. The other, place(g), applies the palette's rectangles and does the raising. I could have made the palette compute its own layout. But the tab strip, the panels and the orientation box are part of the same window geometry as the map and scroll bars, so one pure compute function stays the single place that decides the layout. The frame title height, the button height, the map and the scroll bars stay in the window because those controls are still its own.

The include list changes to match. The window no longer needs QTabBar, QTabWidget or QStyle, and it needs Palette.h. I should check that measure still uses the max over panels, because the object list must keep its minimum and scroll. I should also check that the raise order still puts the panels above the tabs. A test should show that the palette's widgets get the same geometry and that the central widget gets the same minimum size as before.